The seam preview on the home page doesn't show its rows in full. The tree rows are wider than the preview, so the welder only sees the left part of each row and has to scroll sideways to reach the parameter column at the end. The preview should show every row whole, from the node to the end of its parameters, with no sideways scrolling. When a row is too wide, it should be drawn smaller until it fits, but never drawn larger than its natural size. The preview has to keep fitting as its size changes and whenever another seam is opened.

Right now `initUi` sets the preview's transformation anchor to `NoAnchor`. It also hooks the horizontal scroll bar's `rangeChanged` so the bar snaps back to its minimum. This keeps the left edge, where the nodes are, in sight. But the rest of each wide row stays off to the right and can only be reached by scrolling. Snapping to the left edge only chooses which part is hidden; it doesn't remove the need to scroll. The preview's job is to show a seam at a glance, so I'd rather scale it down. I'll turn the horizontal scroll bar off and drop the snapping connection. Keeping the view at its first row and left edge on each new seam now happens in `WeldTreeView::openProject` itself.

The scale is the available width divided by the width of `sceneRect()`, capped at 1.0 so short seams aren't blown up. The available width is the view's width minus twice `frameWidth()`. Height needs care. If the scaled rows are taller than the view's inner height, the vertical scroll bar appears and takes its `sizeHint().width()` out of the room. In that case I recompute the scale using the narrower width, again capped at 1.0. If the scene has zero or negative width (nothing open yet), I skip the fit rather than divide by zero.

The fit has to run at two points. The first is right after `openProject` in `onViewProject`, because that is when the scene rect changes. The second is on every resize of the view. For resizes I'll install an event filter on `wtree_view_` and handle `QEvent::Resize`, instead of subclassing. This means declaring `eventFilter` and a private `fitPreview` in the header. A test should open both a short seam and a tall one (the tall one brings the vertical scroll bar) and check that the horizontal scroll bar has no range and that the scaled rows fit the viewport width. It should also check that the scale never exceeds 1 and stays large enough to read.